Loading a channel from a bitmap whose size differs from the destination's fails outright today. It should instead scale the source to the destination's size and load the channel from that. A failed scale should still fail the call and leave the destination unconverted.

Right now CZV_DIBitmap::LoadChannel returns false whenever the source's width or height differs from width_ and height_. It does this after possibly switching to the source's alpha mask and before this bitmap is converted, so a refusal leaves the destination untouched. The note there is waiting on stretching. Now CZV_DIBSource::StretchTo exists and returns an owned CZV_DIBitmap, or null on failure. I hold its result in a local BitmapOwner so it lives until the channel is copied, then point source at it. I pass flags 0 and no clip, which gives a plain full-size stretch. A null result still returns false at the same point, so the destination stays unconverted. The alpha-mask case works too, because the switch to the mask happens before the size check.

The test changes with this. Currently the mismatched RED load into small is expected to fail, and that expectation no longer holds. I keep the format check after the no-alpha refusal instead. I also add a case that fills a 4x2 RGB24 source with 0xFF506070, loads its red channel into blue of a 3x2 RGB24 bitmap, and checks the first pixel of row 1 for 0x50, 0, 0.